Some host classes declare only a static desc() and an overriding isA(), without the pseudo-constructor and rxInit that the existing class-definition macro expects. Today each such class has to write its runtime class lookup and registration by hand. I want a standard way to give these lighter classes working runtime type information.

The existing macro, which ends by defining CLASS::isA() and CLASS::rxInit(), assumes the class declares rxInit and probably a pseudo-constructor too. For a class that declares only `static AcRxClass* desc();` and `AcRxClass* isA() const override;`, that macro would define members the class never declared, so it won't compile. I'll add a separate, smaller macro for that case and leave the full one alone. The alternative is to make the full macro's extra members optional, but that would complicate a macro other classes already depend on.

The desc() body keeps its result in a function-local static that a lambda fills in once. The lambda first looks up #CLASS in acrxClassDictionary(). If the name is found it reuses that class; if not, it calls newAcRxClass with the parent's name, taken from PARENT::desc()->name(). Because the lookup comes first, no duplicate entry is registered if the name is already there. isA() just returns desc(). A test should check three things: repeated desc() calls return the same pointer, isA() matches desc(), and the class's parent is PARENT::desc().